The installer still checks for the Flash Player plug-in before it installs a module, and blocks with a "Flash Player Is Required" page and a Flash download banner. That check means nothing for the modules we ship now, which need XScreenSaver or some other program. Each bundle should say what its module needs, and the installer should check that list instead. The blocking page should take its title, text and help address from the bundle's string tables. It should show the banner only when there is both an address and a picture, offer a plain link otherwise, and always offer only Quit.

Today `CheckFlashPlugin` looks in one place only: the local library's "Internet Plug-Ins" folder. There it wants either a "Flash Player.plugin" folder or a "Shockwave Flash NP-PPC" file, and the kind must match, so a folder with the file's name does not count, nor does a file with the bundle's name. The user and system libraries are ignored. When nothing fits, the window goes to `kModeNoFlash`. That page has a fixed Flash title, a banner that shows the bundle's flashBanner.png, and a link to `MyNoFlashView::kFlashDownloadURL` that does not use the default browser. Quit is the only choice. The test fixture even creates the plug-in folder in `SetUp` so that every other test gets past this check.

The problem is that the requirement is built in. A module that runs inside XScreenSaver has nothing to do with a browser plug-in, and the installer has no way to learn what a given module needs. So I want the bundle to carry a short list of requirements, one per line, with comments and blank lines allowed, and the check to read that list. I keep `CheckFlashPlugin` and the `kModeNoFlash` page, because renaming them would touch every caller and test for no real gain. Only what they mean changes.

The rules need to be exact, and the table test should pin each one down. With no list, or a list that is empty after comments, the requirement is met. Otherwise one present entry is enough, since XScreenSaver's settings programs, for example, have two names. A bare name is looked up as a program and must be executable, so a plain file does not count. An absolute path counts if something is there, and a trailing slash means it must be a folder. A "{local-data}" prefix keeps the old plug-in case expressible. That case must still ignore the user's own data, and it must refuse a file where a folder is wanted. Relative paths never count, and a path that climbs out with ".." is refused instead of resolved. Reading the list should be capped at a fixed size so that a stray large file cannot be slurped in.

The blocking page should no longer assume Flash. Its title and text come from the string tables as "titleNoFlash" and "textNoFlash". The installer's own English tables get neutral wording ("Something This Screen Saver Needs Is Missing") and no address. With no address, neither the banner nor a link appears. A demo bundle's tables supply the XScreenSaver wording and its home page. When the bundle has a banner picture, the banner links to that address and the text gains a sentence about clicking the picture. Without a picture, a separate label carries an href that opens externally. The text must never mention a picture unless the picture is shown, and I check that in English and in Japanese.

The fixture changes with this. `SetUp` stops creating the plug-in folder. It gains a way to write a requirement list as a bundle resource and a way to copy the demo's compiled tables into the bundle. The English reference strings change to the new title and texts. The sample module's Info.plist names its executable, and that file becomes mode 0755, because the worker side now registers the module with XScreenSaver. That belongs to the worker tests, though, not this page.

In the page test, a trap is that string tables are cached per locale. Before each case I switch to the C locale and do a look-up, then switch to the case's locale, so that the next look-up reloads the freshly copied files. Each case removes or writes the banner picture, adds a program name that cannot exist, loads the window, resets the termination count, and checks the mode, title, text, banner, link and hidden second button. It then presses the first button and expects exactly one termination.